When a script statement starts with a word that is neither a send nor a request direction, the error message echoes that word exactly as read. If the word holds control or other unprintable bytes, or is very long (for example when a binary or garbled file is fed in), the message becomes unreadable or floods the terminal. The offending word should appear in the message in a readable form: unprintable bytes shown as dots and an overly long word cut short with an ellipsis, the way the statement echo already behaves.

Today `StatementReader::Next` builds its failure message by concatenating `kExpectedDirection`, the raw `word` and a closing quote. Nothing filters it, so whatever bytes the stream produced reach the user. `LastStatementText` already does the right thing for the statement echo. It collapses whitespace runs into single spaces, replaces non-printable characters with '.', and cuts the result to `kShownStatementLength` with "..." appended. That logic is inline and only serves that one caller.

I want one helper that both callers share. It replaces each unprintable byte with a dot and stops at a limit, adding "..." only when more characters remain. I will give it a default limit for words of 40 characters, and the statement echo will pass `kShownStatementLength`. `LastStatementText` then only collapses whitespace into a plain string and hands that to the helper. Sanitizing after collapsing gives the same output as before, because the whitespace test runs on the raw byte either way and non-space unprintables still become dots. The cut also matches the old check: text of exactly the limit length gets no ellipsis, and anything longer is cut to the limit plus "...". The `isprint` call keeps its cast to unsigned char so bytes above 127 are handled correctly.

Tests should pin down four things. An unknown direction word containing a control byte shows a dot in its place. A word of exactly 40 characters appears whole. A longer word appears as its first 40 characters followed by "...". The statement echo keeps its current output, including the 120-character cut and whitespace collapsing.